When several processes append to the same shared log, one writer can die partway through a line while another runtime keeps running. Today the surviving runtime's next event is written straight after the torn fragment, so its line is corrupted and drops out of the chain. The next emit should land on its own whole line and stay chained, with the torn fragment left as a single broken line.

Right now LogFileWriter::open ends a torn last line only once, when the file is opened. After that, append_line writes each line at the end without checking how the file ends. A writer that dies mid-line after start-up leaves bytes with no line feed. Our next line then fuses onto them and check_chain no longer counts it. I can't simply repair at open time without the lock either: another process may be halfway through a line, and an extra line feed would split its line. So in the static case LogWriters::build should pass path + ".emit.lock", and the repair then runs under that advisory lock.

For the running case, refresh_tip already works under the append lock. It can pread the file's last byte and record through set_open_end whether the file ends inside a line. append_line then puts a line feed in front of its own line, in the same write, so the repair and our line cannot be split apart. I'll add a multi-process test. It emits once, appends a fragment with no line feed, and emits again. It should expect two chained lines and exactly one broken line.